The benchmark registrations hard-code repetition counts, and the literal variants are also pinned to a single iteration. Because of this, runs can't be tuned from the command line, the literal numbers rest on one iteration each, and the fast and literal variants are measured under different rules. I want the registrations left neutral so whoever runs the binary chooses how many repetitions and which aggregates to see.

Right now BM_TypicalSession and BM_SearchRunOut are each registered twice through BENCHMARK_CAPTURE, once for Evaluation::Literal and once for Evaluation::Fast. The literal captures use Iterations(1) and Repetitions(3), and the fast captures use Repetitions(9). Fixing Iterations(1) means the library never calibrates the iteration count for the slow literal path, so one noisy run becomes the whole sample. Hard-coded Repetitions also override whatever the caller asks for, and the two evaluation modes end up with different sample sizes. As far as I know, Google Benchmark applies a registration's explicit Repetitions ahead of the --benchmark_repetitions flag, so as written the flag can't change anything.

My plan is to drop Iterations and Repetitions from all four registrations and keep only Unit: milliseconds for literal, microseconds for fast. I'll put a one-line comment above them giving the suggested flags, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, so people get medians without it being baked in. A single shared constant in code would still block command-line control, so I'm not doing that. Once this lands, the literal runs will take longer because of auto-calibration. Any scripts or CI that run these benchmarks probably need a look so they pass those flags.